Several kinds of real-world zip archives are mishandled when reading. If the archive comment happens to contain the end-record signature, the real end record can be missed. Zip64 archives behind a self-extracting stub or other prepended bytes are rejected. Zip64 archives are slow to open, and ones that carry Zip64 records without needing them get their leading bytes miscomputed. AES or strong-encrypted members ask for a password that can never work. Empty members are never CRC-checked. All of these should open, fail or report damage correctly.

Today FindEndRecord scans each block backwards for the end-record signature. When a candidate claims a comment longer than the bytes left in the file, it breaks out of the position loop. That skips every earlier position in the same block and goes straight to the previous block. A comment that contains the signature bytes therefore hides a genuine record sitting just before it in the same block. The fix is to keep scanning, so continue instead of break, and to add a comment saying why.

The Zip64 handling in LoadDirectory has several separate problems. When the end record is saturated, it looks for the locator one byte at a time, reading four bytes per step with ReadExactly. On a large archive that is very slow. It also trusts the locator's stored offset exactly. With leading bytes that offset is short by the prefix length, so the signature check fails and the archive is rejected. I want a block-wise backward search that reuses MaximumSearchBlock, with blocks overlapping by three bytes so a signature straddling a boundary is still found. For the Zip64 end record, I take the stored offset when a record really sits there, and otherwise the record immediately before the locator. HasRecordAt checks both that the record's length fits in the file and that the signature matches, so neither lookup reads past the end.

The old code also copied every Zip64 value over the classic values whenever any field was saturated. I replace only the fields that are actually 0xFFFF or 0xFFFFFFFF. That matches the spec and keeps sane 16/32-bit values intact. A subtler case is the unsaturated archive that still carries Zip64 records, which some writers always emit. Before, the directory end was taken as the classic end record, so the gap computed for leading bytes included the Zip64 records. With a real prefix the shift came out wrong. I now look for a locator directly adjacent to an unsaturated end record, and if one leads to a Zip64 end record I use that position as the directory end. If there is no Zip64 record, a saturated record is still a hard error, while an unsaturated one is used as-is.

To make this readable I split out LocateDirectory, which returns a small DirectoryLocation struct, and LeadingBytes. LeadingBytes also rewrites the shift arithmetic. The old test `directoryEnd >= directoryOffset + directorySize` could overflow on hostile values. I subtract instead, and return 0 unless the gap is strictly positive and a full central header fits with its signature at the shifted offset.

The extractor changes are independent. Method 99 (AES) and the strong-encryption flag have no traditional 12-byte header, so NegotiatePassword would prompt for a password that cannot be verified. These members should fail with UnsupportedMethod before anything is read. Those constants need defining alongside the other method and flag values. For zero-length members the early return skipped the CRC comparison. The CRC of no bytes is 0, so a nonzero stored CRC means damage. I'll move the comparison into a private CheckCrc and call it on both paths.

Tests should pin each case. One is a comment containing the end signature before a valid record in the same block. Others are a Zip64 archive with prepended bytes, and an unsaturated archive with adjacent Zip64 records plus a prefix. A further one is a saturated record whose Zip64 record is missing, which must raise not-a-zip. The last are an AES member and a strong-encrypted member that fail without prompting, and an empty member with a wrong CRC that reports "Failed CRC Check". Test helpers for building a single member and standalone Zip64 records will make these compact.